The mDNS responder does three things wrong. It publishes the full host name: a machine named "box.example.com" should appear as box.local. It picks the address to advertise by resolving the host name, which can stall waiting on a DNS server and can return an address that does not reach peers. It also enumerates every interface address for each incoming packet to decide whether the sender is on-link, and queries arrive often. Peers should see a correct name and a reachable address, and the responder should not stall or waste work.

Today `LocalHostName` returns whatever gethostname gives, domain included. `LocalIPv4Address` collects the addresses of interfaces that are up, minus loopback. It then calls getaddrinfo on the host name and returns the first result that is one of those addresses, falling back to the first collected one. That lookup is the problem: it can block on DNS, and on Debian or in containers it yields 127.0.1.1 or a foreign address. A better source is the address the kernel would use to reach the mDNS group. I can get it by connecting a UDP socket to MDNS_GROUP:MDNS_PORT and calling getsockname, which sends nothing. If that fails, or gives 0 or a loopback address, I fall back to the first non-loopback interface address. The header comment has to describe this new rule, and the host name comment has to say it stops at the first dot. The netdb and algorithm includes go away.

`OnLink` currently builds a fresh tIfAddrs and calls if_nametoindex for every datagram. Instead I cache the subnets as ifindex, ip and mask in the object, and reread them when they are older than two seconds. That means `OnLink` can no longer be const, and the header needs chrono. An unset timestamp must force the first read. Tests should pin down that "box.example.com" publishes as "box", that the chosen address is never loopback, and that a source on the receiving interface's subnet counts as on-link while one on another interface's subnet does not.